Saving over a file that belongs to someone else, for example in a shared folder where one may write through the group, silently hands the file to whoever saved it. The file ends up with the saver's user and group, and only the mode is carried over. The replaced file should keep its owner, group and mode wherever the system permits. Where it does not, the save should still succeed and say plainly who owns the file now and who owned it before. Also, temporary files left in a folder by saves that were killed before their rename pile up for ever and should be cleaned away.

Today `CheckTarget` records only the target's mode. `Commit` then does an `fchmod` on the temporary file before fsync and rename. Because the temporary file is created by the saving process, it carries that process's uid and gid, so after the rename the target's owner and group are lost. Temporary names are the pid plus a process-wide counter. Nothing ever removes one whose save died before the rename.

I will also record `st_uid` and `st_gid` in `CheckTarget`, and move the attribute work in `Commit` into one step. That step fstats the temporary file and, if the owner or group differs, tries `fchown` to both, as editors that save through a new file do. Only root may give a file away, so a refused `fchown` must not fail the save. A member of the old group may still be able to keep the group alone, so I try that next. The mode is set afterwards, and besides a failing `fstat`, only a failing `fchmod` counts as a failure. When the owner or group cannot be kept, I build one sentence naming the file, the new and the old owner. Names come from `getpwuid_r`/`getgrgid_r`, falling back to the number. That sentence is cleared at each `Open`. The output writer around `TSafeFile` needs to pass it on so the CLI can print it.

For leftovers, the naming moves into a shared helper. `Open` first removes temp files in the folder whose pid is no longer running. It must touch only regular files that match the exact pattern, sparing folders, links, lookalike names and a live process's files.

Tests should pin down that cleanup against an ended process's pid. They should also check owner, group and mode kept as root, the group kept by a group member, and the warning text. Acting as another user needs root and setpriv, so those tests skip otherwise.